The Qt main-window tests reach the command buttons through raw layout names such as "Command2" and "Command6". They also repeat the board's twip arithmetic to find where a cell is drawn, and they read program state through old field names like Text1 and board.table. These tests break or drift whenever the layout or the model changes, and the names do not say what each button does. The tests should name commands by their meaning, find cell positions from the shared layout, and read state through the current model so that they stay in step with it.

Today the test file keeps its own Availability struct with seven booleans. ExpectButtons checks each one against w.command("Command2") through w.command("Command8"), and each check carries a hand-written label. CellAt works out pixel positions from literal twips, 1812 and 3072 plus 600 per step, and converts them with TwipsToPixels and w.dpi(). The tests call Click(h.main().command("CommandN")) by string, read h.program.mainWindow().Text1, and read h.program.state().board.table[8]. All of this copies knowledge that lives elsewhere: which control name belongs to which command, where the board sits, and how the model stores the positions.

The reason for the change is that the command table now uses an EnabledCommands struct with camel-case members, newGame through replay. Each CommandBinding pairs a Command enum value with its control name and a pointer to the matching member. Since that table is shared, the test should not define a parallel struct. ExpectButtons can take an EnabledCommands and loop over kCommandBindings. For each binding it compares w.command(binding.command)->isEnabled() with expected.*binding.enabled and reports binding.control on a failure. The seven checks then cannot fall out of step with the bindings, and a new command is covered without editing the test. The failure message shows the layout name rather than a friendly label. I accept that, because the name is still clear enough to point at the button.

The main window's command accessor needs to take a Command as well as, or instead of, a string. Every click site then changes to Command::NewGame, Command::GiveUp, Command::Reload, Command::Replay and Command::HallOfFame. The focus-order test that expects tab to go from New Game to Reload reads the same way. The sibling dialog tests for the Hall of Fame and Reload windows make the same switch, and so does the real-window test. That test resolves names through BindingOf(command).control, so the report still finds the control by its layout name.

For CellAt I take the cell rectangle from layout::CellRect(quarvel::CellAt(row, column)) and convert it with the window's own ToPixels. The test then checks the widget position against the same layout and conversion the window uses, not against a second copy of the numbers. The local function is also called CellAt, so the model's CellAt must be qualified with quarvel:: to avoid the name clash. I need to confirm that ToPixels rounds the way TwipsToPixels did, so that exact QPoint comparisons still hold at odd DPIs. It is probably the same helper underneath. The include of ui/main_window_layout.h brings in both the layout helpers and the bindings, probably through its own include of the command header, and that needs a look.

The model side changes as well. The window's text field is now gameNumberText, and the board holds a position with PlaceOf(tile) in place of the table array. The assertion after the tile-8 move becomes position.PlaceOf(8) == CellPos{4, 3}. The cursor-keeping test reads gameNumberText.

The tests should keep pinning the same behaviour. The dealt board for fallback 0.5 stays the same, tiles move into the empty cell's pixel position, give-up puts the tiles back home, tab passes over disabled commands, and the model agrees with what the widgets show. None of the expected values change. Only the way the tests name buttons, cells and fields changes, so a green run confirms the move is purely structural.